When a PNG made by ImageMagick goes through the privacy or strip-gps rules, the place survives. ImageMagick writes the photo's EXIF and XMP fields a second time as text chunks under its own keywords, such as "exif:GPSLatitude" or "photoshop:City". No metadata rule reads those keywords, so the chunks are kept, both in copies and in resized or re-encoded outputs.

Every rule except keep-all should leave such chunks out and name them in the image's warning. Chunks with standard PNG keywords should still follow their categories. Separately, a JPEG that loses its trailing motion-photo video should not keep XMP that still declares that video.

Today each category lists the PNG text keywords it removes. Camera has "Source", software has "Software", copyright has "Author" and "Copyright", and timestamps has "Creation Time" plus the wildcard "date:*". removes_png_text keeps every keyword that no removed category names. So "exif:GPSLatitude", "xmp:GPSLatitude" and "photoshop:City" pass through untouched under strip-gps and under privacy. The gps category has no PNG text at all. Chasing ImageMagick's prefixes one by one in each category would never end, because any program can invent keywords.

I want to flip the approach. The PNG standard has ten keywords: Title, Author, Description, Copyright, Creation Time, Software, Disclaimer, Warning, Source and Comment. Only these are read and ruled. Any other keyword belongs to some program, and no rule can judge it. So png_text_fate returns one of three outcomes. Under a rule that removes nothing, every chunk is kept. For a standard keyword, the chunk is removed when a removed category lists it and kept otherwise. Every other keyword is left out. "date:*" goes, because the left-out path now covers it, and the wildcard handling in the keyword match goes too.

Dropping these chunks silently would be wrong, because the user loses data. The left-out keywords are collected in exif::PngTextNames, and png_text_clause turns them into a warning clause. In output_blocks the clause goes into m->left_out. For copies, strip_selective_in gains a left_out pointer, and I add a strip_selective_metadata overload that fills a vector. The existing overloads pass nullptr, so they collect no clause. On the copy path the keyword comes straight from the file, so I convert it with latin1_to_utf8 before naming it. On the re-encode path it is already a PngText keyword and is added as it is.

The GPS XMP list, with its "GPS*" wildcard, its DJI names and its IPTC extension locations, moves out into a location_xmp module. That module also covers other programs' location schemas, as the fixtures with Darwin Core, xmpDM, mediapro and photomechanic suggest. Once the wildcard matcher is gone, lookups can go through XmpPropertyIndex. I build one index per category, holding the properties plus their IPTC twins and the fields, lazily in a static. category_removes then takes an index rather than a category. How prefix or case matching is handled inside the index still needs a check in its own file.

For the motion-photo video: edited_xmp gains a NotCarried `gone` argument. When the output re-encodes, nothing beside the picture is carried, so `gone` becomes both true. In the strip path, a JPEG's trailing video goes, so `.video` is set for JPEG. Properties and items that declare what is missing are removed through declares_missing and an XmpItemFilter passed to edit_xmp_properties. When `gone` is empty, no filter is passed.

Tests should cover a PNG carrying ImageMagick chunks plus Author and Software. Under privacy and strip-gps, both as a copy and resized, exactly one warning should name the six foreign chunks. Standard keywords should still follow their categories: Author stays under privacy, and Software stays under strip-gps. keep-all should give no warning and keep every chunk. A privacy re-encode to JPEG should keep no text chunks. Exiftool, where it is available, should find no place in any of the outputs.